Failure reports from trophix carry only a bare errno, and the file helpers live in a flat system_files module. The tool should move onto the platform file layer, record failures in that layer's richer form, and keep the messages users see matching the console's bytes.

Today UpdateResult keeps the failing call's errno in an int `error` and another int in `undo_error`. It takes OwnerRefusal from system_files. The printing side turns those ints into words with system_files::ErrorText. FolderScan does the same with its own int `error`. Now that the platform/files/file_system.h layer exists, I want every caller on it. That means using platform::SysFailure for the failing call and for the undo error, and platform::OwnerRefusal, whose enumerators become kOtherUser, kForeignGroup and kUnknown. I am choosing the layer's failure type over keeping ints beside it, so the reporting code never has to guess which errno convention it holds.

A SysFailure no longer compares to 0, so each check becomes Failed(...). The printer gets a small ReasonOf helper that passes FailureText through ConsoleText, keeping the reason in the same bytes as the rest of the output. Besides this header, the change reaches the printer, the folder scan, the FolderScan struct and main, which uses StandardOutputIsTerminal. Tests should pin that a default SysFailure means success. They should also pin the exact failure and refusal lines for a failed SetOwner, and the message an unreadable folder produces.